After an import or a late entry, the undo/redo history records the step without a meaningful name, so users cannot tell what undoing it would revert. These steps should be labelled with the same wording as the menu command that performed them.

Right now mImportClick and mLateEntryClick just delegate to registration().importFile() and lateEntry(). The resulting change probably lands in the history as an unnamed step. The history object is created in FormCreate as a child of the form, and the form does not keep a member pointer to it. So I look it up with findChild<HistoryCommands*>() after the registration call returns and call nameStep with the action's text. Using m_actions.mImport->text() and mLateEntry->text() keeps the label in step with the menu caption and its translation, so I don't maintain a second string.

The null check handles the case where no history object exists, for example before FormCreate runs or in a test that builds the form without it. I still need to confirm that nameStep does nothing sensible when the user cancels the import and no step was recorded. Otherwise it could rename the previous step. A test should check that after an import the top history entry carries the import action's text. It should also check that a cancelled import leaves earlier labels untouched.